octtool has no way to bundle files into one archive. Today its commands are convert, info, bmp, pack and unpack. Users want an archive command that takes an optional compression level from 0 to 9 and rejects anything else. The fuzz runner should also exercise archive parsing.

The dispatcher looks a command up by name in the kCommands table, and the help lists commands in that same order. A new archive command therefore has to go into that table, at the end, and it then shows up in help after unpack. The command needs a compression-level argument. Rather than parse that inline, I'm adding a shared helper, toolParseLevel, and declaring it in the header next to toolRun and toolFail. That way the archive command can use it, and later any other compressing command can use it too. It returns std::optional<std::int32_t>, so a bad level becomes nothing and the caller reports it through toolFail.

For parsing I'm using std::from_chars and not stoi or atoi. from_chars doesn't throw, and it lets me demand that the whole string is consumed. So "5x", an empty string, a leading '+', overflow, and values below 0 or above 9 all yield nullopt. Tests should pin 0 and 9 as accepted, and reject 10, -1, "", "3 ", and "a". I'm also registering archive_fuzz against fuzz::checkArchive in the fuzz target list. That check still needs writing alongside the command itself.